When the explorer opens a program document, the document always uses automatic file mode. It cannot honour a chosen file mode, open the file read-only, or create a new empty document meant to be saved under a given path. The explorer's open and create requests need to come through intact.

At present CProgDoc::OnNewDocument calls model_.NewDocument(CfgFileMode_Auto), and OnOpenDocument calls model_.Open(path, CfgFileMode_Auto). Nothing from the caller reaches them apart from the path. The document template builds the CProgDoc through a factory lambda and then calls these overrides. Their signatures are fixed by CEditorDoc, so I cannot add parameters. I plan to have the plug-in's OpenRequest stash a request in a global for the duration of g_template->OpenDocument. The factory hands it to the new document through a setter before either hook runs. The document keeps the mode, the new path and the read-only flag as members, with defaults of 0, empty and false.

OnNewDocument passes a null path when the stored one is empty. OnOpenDocument uses the requested mode, and when read-only is asked it sets TextObj_READ_ONLY on the text. That happens after a successful open and before the names are taken. Tests should check that a plain new or open still behaves as mode 0 and that a read-only open sets the flag.